The AWS client cannot put a time limit or cancellation on its requests. It cannot send them through an HTTP proxy, cannot read a response header such as a service-reported time, and cannot sign with a clock corrected for skew. The default Indy-backed signer and HTTP component should support all four.

The abstract IbrvAWSSigner and IbrvAWSHTTPClient interfaces now carry SetSigningTime, SetDeadline, SetProxy and ResponseHeader. Each has a do-nothing default, so a bare implementation still serves a plain call. The concrete TbrvAWSSignerV4 and TbrvAWSHTTPClient don't override them yet, so they silently ignore deadlines, proxies and clock corrections and always return "" for headers. I'll declare the overrides here and implement them in the source file. The signer turns the time_point into whole seconds and installs a UTC clock on FSigner. The HTTP client forwards the deadline to FHTTP, fills ProxyParams, and reads Response().RawHeaders().Values. I'm overriding rather than reaching through Signer() or HTTP(), so callers keep working against the interfaces alone.

Proxy credentials need care. If the username or password differs from the stored one, I drop the kept authentication object, which still holds the old credentials. I turn on basic auth only when a username is set, so credentials go with the first request and the CONNECT instead of waiting for a 407. An empty proxy should mean a direct connection. Whether an empty Host alone achieves that is probably worth a look. Tests should pin these down: a changed password really takes effect, a header comes back even on an error status, and the signing date follows the set time.